An in-memory row image cannot be duplicated today. Callers need an independent deep copy with the same size, format and pixels. Every byte of the new buffer must be defined, even when copying the source would not write every pixel. Otherwise a copy could carry stale memory.

ImageRow can be created, blitted into and released, but it cannot produce a copy of itself as an Image. I plan a new ImageRow that I create with width_, height_ and format_, then blit the source into it at 0,0. Reusing blit means I do not have to handle pitch by hand. That matters because a source may be bottom-up with a negative pitch or have padded rows, so a raw memcpy over pitch_ times height rows would be wrong. The new buffer's storage starts undefined, so I must work out when blit is guaranteed to write every pixel.

That guarantee holds only when the source has pixels, has no colour key, and its format is one that copies into itself. For non-palette formats those are ids 1 to 9. For paletted formats only id 9 counts. In every other case I memset the copy's buffer to zero first. I use the copy's own pitch_ times height_, which is probably positive for a freshly created image. I skip the clear in the common case so the copy does not pay for it.

Tests should check that clones of plain, odd-address and bottom-up sources match pixel for pixel. A keyed source should leave zeros where pixels were skipped, and a source without pixels should give an all-zero copy.